The mux test helpers (MuxRig::packetsOf and ReadPts) have lines longer than the project's line-length limit, so the formatter flags them. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass across the mux tests.

Right now the declaration of MuxRig::packetsOf puts both parameters, pid and the defaulted prefix, and the const qualifier on one line. ReadPts puts its first two shifted terms on one line. Both lines run past the column limit that the formatter enforces. The neighbouring test files have the same problem: long Slice returns, Bytes literals, for-loop bodies and if-with-initializer conditions. So this is one formatting pass across the mux tests, not a fix to this helper alone. I want the layout the formatter would produce itself. That means the second parameter lines up under the first. It also means the ReadPts chain of ORs breaks after the first term, with the rest aligned under the return expression.

Nothing changes in meaning. The masks, shifts, the default prefix of 0 and the const qualifier all stay the same, so no new test is needed. The existing tests that check PTS values through ReadPts, and the ones that select packets by PID, must still pass unchanged. The formatter check should then come back clean on this file.